This file does not match the project's formatter style. One trailing comment does not line up with the comments on the lines below it. One lambda call runs past the column limit. The file should be reformatted so formatter checks pass and later diffs only carry real changes, with no change in behaviour.

This is a formatting-only task and nothing should change in what the code does. In optionsTemplateSet, the "scope field count" comment on the append16(set, 0) call sits right after the statement. The appendEnterpriseField calls that follow have their trailing comments aligned to one column. The formatter probably wants consecutive trailing comments aligned, so I pad that one to the same column. Further down, the lastReported_.removeIf call with its lambda that drops entries older than now - forgetAfter is too long for one line. I break it after the opening parenthesis and keep the lambda intact on the next line, instead of splitting the lambda body.

Neither edit changes tokens or semantics, so no test is needed beyond the code still building and the formatter reporting this file as clean. Other files may still need the same pass. Whether they do depends on the project's formatter config, which I still need to check.